The window test scripts cannot reach the waypoint table. A script can set options, open and restore the window and check stored settings and messages. It cannot import a file, select or sort rows, read what a column or row shows, or double-click a row and see which link would open. A double-click would also launch a real browser. Scripts also have no way to name the shared fixture and example files. I want the scripts to drive and check the table offscreen, with opened links recorded, so the table's behaviour is pinned down the same way the option tabs are.

Right now `WindowFixture::run` rewrites `%temp%`, `%data%` and `%app%` in each field and then dispatches on a verb: setting values, `open`, `restore`, `stored`, `messages` and the like. Besides the script, `find` and `click`, the fixture has two conveniences. `addWaypoint` wraps `AddTestWaypoint`, and `status()` joins the two status panels, the export frame's title and the Clear button's text into one string. None of this touches the waypoint table. A script therefore cannot say anything about what the table shows. The C++ tests check the table only indirectly, through the store and the status text.

I want the table tested through the scripts rather than through more hand-written slots, because scripts are already how the option tabs are exercised. So in `open()`, after `load()`, I keep the table's view in a member. I also give `waypointTable()` a link opener that appends each URL to a `links` list, so no browser is started and a script can compare the list afterwards. On top of that I add verbs:
- `show`, which verifies that showing succeeds.
- `import`, which calls `ImportFile` on the session.
- `select`, which clears the selection and then selects whole rows from a comma-separated list.
- `sort`, which takes a column and "down" for descending.
- `dclick`, which clicks and then double-clicks the centre of a row's first cell. The plain click probably matters so the view has a current index before the double-click.
- `links`, which compares the recorded URLs.

For reading the table, `rows` walks one column and `row` walks one row, both for a given data role number. Either way the cells are joined with '|'. A role can hold a value that is not text, such as a decoration. In that case the cell shows the type name so the comparison stays stable; an invalid variant gives an empty string.

Scripts need the peer fixtures, the examples and the ui data folder, so I add `%peer%`, `%examples%` and `%ui%`. These expand from the `WAYFOLD_FIXTURES`, `WAYFOLD_EXAMPLES` and `WAYFOLD_TEST_DATA` macros. I still need to check that the test build defines all three for this target.

There is an edge case in `stored`. It listed all keys only when the step had no fields at all. A script that wants to give an expected value after an empty key writes an empty first field. That field makes `s` non-empty, so the step would look up the key "" instead of listing the keys. Testing `s.value(0).isEmpty()` covers both forms.

`addWaypoint` and `status()` go away. The one caller of `addWaypoint` can call `AddTestWaypoint(f.session.store, …)` directly. The import-cancel test used `status()`. It now checks the table's row count against the store and reads `sbrPanel2`, the frame title and the Clear text itself. It also checks that rows appear with their file while the reader runs. And it selects row 0 and calls `removeSelected()` mid-import, expecting the removal to be refused like the double-click and export. Its probe waits until the model has more than six rows, so the file column of row 6 is readable.

The main-window test's first-run check can be folded into the place-out-of-sight test. That saves a separate fixture, and the restart check can reuse the same fixture via `f.open()`.

The scripts in `scripts.txt` should then pin down several things: the text and roles of each column after an import; the order after sorting up and down; which rows a selection covers; and the exact URLs a double-click opens. Together with the C++ test, they should also show that removing rows is refused while an import runs.